Several sources, among them the bank-statement print routine in tbank::drucken, have drifted from the project's formatting style. There are lines over the column limit, wrapped lines that are misaligned, and string joins broken at odd places. The code should be formatted consistently again so automated format checks pass and later real changes produce clean, readable diffs.

In tbank::drucken the leer_oder lambda sits on one long line. It returns blanks of the given width for a zero amount and otherwise the formatted amount. The druckeln call that builds each row breaks its concatenation chain at uneven points, leaving short lines next to ones crammed with segments. The cause is probably edits made without running the formatter. The sibling files show the same kind of drift: a misaligned continuation argument in sicherung_festschreiben, over-long range-for initializer lists, and string literals that exceed the limit. I am reformatting rather than refactoring. Splitting the row into helper pieces would be tempting, but it risks changing the output.

The main point is that behaviour must not change. Each row keeps the same segments in the same order: line number, Soll, Haben, three spaces, Belegnr, Betrag, Konto, TE, Kost, Tag, and text_fibu. The comment about Soll ending at column 15 and Haben at 27 stays accurate. Where a long test literal is split into adjacent string literals, the joined string must stay identical byte for byte. The existing print and batch tests should keep passing unchanged, and a format check in CI should report nothing for these files.